The command-line publish always produces the book in whatever pupil-facing language the book itself is set to. There is no way to publish the same book for pupils who speak another language without first opening it and changing its settings. The publish command should accept a language, given as a language code from the known list and accepted in any letter case. That language should apply to this publication only. An unknown code should be rejected as a usage error before any work starts.

Right now `publish` parses its arguments in a loop of `else if` branches, many of them taking a value with `valor`. It then loads the book with its stored properties and builds `OpcionsPublicar` from the publish tab. The only say over what pupils see in the player is `--player`, which chooses between "web" and "flash". The player's interface language comes entirely from `libro.prop.idiomaxogador` as saved in the book. Nothing on the command line can override it, so that is why a per-publication language can't be picked.

I'll add a `--language` option. It records both the string and a flag that it was given, following how `tenhtml` and the others are tracked. Once parsing is done I upper-case the code with `std::toupper` on unsigned char, so "gl" and "GL" both work. Then I look it up with `idiomadecodigo` from the UI-text header. A negative result means the code is unknown, so I print a message to stderr and return 2. That matches the usage errors above, and it happens before the book is even opened. After loading, and only if a language was given, I set `libro.prop.idiomaxogador` through `xogadordeidioma`. That way the rest of the publishing path picks it up without new plumbing. I'd rather do this than add a field to `OpcionsPublicar`, because the player language already lives in the book's properties. The change is in memory only, so the saved book stays untouched, unless something later writes the book back, and that still needs a look.

The usage/help text for the command probably needs the new flag too. Tests should cover several cases. A lowercase code should produce output in that language. An unknown code should exit with 2 and print the message. Leaving out the flag should keep the book's own language. Passing `--language` with no value should fail like other valueless options.